The data-folder and sound-file tests carry needless duplication. On Windows and elsewhere, the environment test checks the same expected folder twice, once in each branch. The sound-file test maps the table's field names to folders with a hand-written chain that repeats names the table already holds. The wanted outcome is that each check is stated once and the table's field names lead straight to their folders. Behaviour and coverage stay the same, and the tests become easier to read and extend.

In EnvironmentChoosesTheFolder, the Windows branch sets APPDATA and the other branch sets XDG_DATA_HOME. Each branch then asserts that DataFolder::fromEnvironment().path() equals tmp.filePath("Taktplan"). That expectation is the same on both platforms, so I want only the variable setting inside the conditional and the assertion once after it. The relative XDG_DATA_HOME fallback check applies only outside Windows, so it needs its own `#ifndef _WIN32` guard. Restructuring the preprocessor blocks this way keeps the existing `#endif` closing that part. I need to check that the guards still pair up.

In the sound-files test, the `where` lambda compares the field against "work" and "program" and returns the matching path, or an empty string otherwise. The two folders are already named tmp.filePath("work") and tmp.filePath("program"). So the field can go straight into tmp.filePath, with "-" standing for the empty result. I'll add a comment saying the table uses the folder names. This only holds if the "sound files" table uses exactly "work", "program" and "-" in that column. Any other value would now become a path instead of an empty string, so I need to look at the table. The test should still show that the user's Start.wav wins, that the program's Feierabend.wav is found, and that a folder named Countdown30.wav is not taken as a sound.